The Czech registration simulator cannot imitate a server whose reply never ends. That leaves no way to test how a client copes with a runaway reply on this protocol. It should offer the same endless-reply fault that the other simulators are gaining, and still be usable without a socket.

Today `Reply(request, closeNow)` yields one reply frame plus a flag to cut the connection. The `Answer` override just forwards to it, so there is no way to say "keep sending this". The endless fault needs that signal. The reply itself can be junk: in the implementation, a run of 4096 `'x'` bytes that is not a valid sale frame. The signal has to reach the per-connection `Session`. That session probably carries an `endless` flag that the base server reads to repeat the reply. I give `Reply` an optional `bool* endless` defaulting to `nullptr`, and have `Answer` pass `&session.endless`. The mapi and printer-manager simulators are wired the same way.

The pointer with a default keeps `Reply` public and socket-free, so existing callers and tests need no change. A null pointer simply means nobody repeats the reply, so the implementation must check it before writing. Tests should check that, under the endless fault, `Reply` returns the 4096-byte junk and sets the flag when one is given. They should also check that it works with no pointer, and that over a connection the client keeps receiving data.